The tray summary is rebuilt from scratch once a second. Every tick it walks every row of the boss table to pick the soonest bosses and the tray state, even though most ticks only move the countdowns down together. The table model is also changing so that plain countdown movement no longer comes as dataChanged. That means the tray should still show fresh countdown and window texts every second. It should fully re-pick the bosses only when something real has changed: the model's rows or data, the stopped state, or a presented alert.

Right now refreshTray calls summariseForTray(m_model, m_stopped) on every timer tick and hands the result to m_tray->setSummary. That reads the whole model each second. Most of that work is wasted. While the model reports nothing, the counts have only moved on together, so the same bosses stay soonest and the state holds. Only their countdown and spawn texts differ. On top of that, the model is probably moving to a separate countdownsAdvanced signal for count-only moves, so dataChanged can no longer be read as "something ticked".

So I keep a cached TraySummary in AlertCenter along with an m_summaryStale flag that starts true. In the constructor, when there is a tray, I connect the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to a lambda that only sets the flag. onPresented and setStopped set it too. refreshTray then either recomputes the summary and clears the flag, or calls refreshTrayTexts on the cached summary, and always pushes m_summary to the tray. I mark the summary stale instead of recomputing inside each slot so that a burst of signals costs one pass at the next refresh.

For this to work, TraySummary needs to remember the model row behind each entry, and summariseForTray has to record it. refreshTrayTexts re-reads the countdown column's display text for each entry. It re-reads SpawnTextRole only where the entry already had a state text, and it skips an index that is not valid, in case a row vanished before the next full pass. The header needs the traysummary include for the member. A test should build a small model, summarise once, advance the seconds without reordering, and check that the tooltip shows the chosen bosses' updated texts, window text included, read from their own rows regardless of model order.